The attribute code decides on its own whether a path is hidden, with its own copy of the rule about a leading dot and "." and "..". The folder listing makes the same decision separately. The two can drift apart and report different hidden flags for the same entry. I want one hidden-name rule that both follow, so that attributes and listings always agree.

Today `isHiddenName` takes a whole path. It strips trailing slashes but keeps a lone "/". It takes the text after the last slash and calls that hidden when it starts with "." and is neither "." nor "..". `ReadAttributes` and `RegularFileAttributes` both use it to set `AttrHidden`. The folder listing works on encoded byte names and has its own notion of a hidden entry. The packing side now leans on `FolderListing` for classifying entries, so a second, text-based copy of the rule here is the thing most likely to disagree with it. A name that does not decode cleanly is the obvious place for that.

I keep the path-to-last-name step here, because this file deals with full paths and trailing slashes. The decision itself I hand to `FolderListing::IsHiddenName`, passing `QFile::encodeName(name)` so it sees the same bytes the listing sees. I rename the helper to `isHiddenPath`, since it takes a path, not a name, and update both callers. I need to check that the listing's rule really excludes "." and "..". I also need to check how it treats the empty name left over from "/", so that the root is still not hidden.

A test should pin down these cases: ".hidden" and "dir/.hidden/" count as hidden, while "dir/visible", ".", "..", and "/" do not. The test should also show that the attribute code and the folder listing give the same answer for each name.